Several test files each carry their own copy of the same fixture that checks live palette handles and pixel blocks, and two copy the same folder-comparison helpers. The copies have already drifted apart. Tests should share one definition of each, so fixes and checks apply everywhere alike.

Today the bigbitmap tests define LeakCheckedTest, and the platform pixel helpers define PlatformTest. Both record LivePaletteCount and LiveBitmapBlocks in SetUp. In TearDown they switch off fault injection, reset the default depth to 32, and check both counts. They are not identical, though. PlatformTest also resets SetBlitFailCountdown, and LeakCheckedTest does not. Their failure messages differ too, with one mentioning "freed twice". The map-job and Veldrin grid tests likewise each paste Snapshot and FileNames. I'll move the fixture into a shared support header and keep both local names as aliases, so no test body changes. I'll put Snapshot and FileNames next to ReadFileBytes in the temp-dir support. That file then needs <map> and <algorithm>.

The shared fixture should probably be the union of both TearDowns. That way the bigbitmap tests also get the blit countdown reset, which does no harm if they never arm it. I still need to confirm the shared version does this and that it keeps both count checks. FileNames must still sort its result, because directory order is unspecified. It is worth a test that a deliberately leaked palette makes a test fail under the shared fixture.